The JSON odds output prints each player's chance on its own, so the two can fail to add up to 1. With 99 wins out of 12,000 continuations it reads 0.0083 and 0.9918. Printed to four places, the two chances should sum to exactly 1.

Today oddsJson passes odds.chance[0] and odds.chance[1] straight to jsonNumber. The two shares are probably rounded somewhere, to four places, and each one is rounded on its own. When both fall near a half-unit boundary, the printed pair drifts from 1 by a unit in the last place. Rounding each value harder would not help. The fix is to round the first share and derive the second from it, so that the pair always sums exactly at four places. I'll use the oddsRounded helper, which does this in scaled integers and divides back, and pass 4 to match what is printed. The standard error and the continuation count stay as they are.

jsonNumber still formats the values, so I should check that it gives 0.9917 and not some long binary tail. I'll leave the percent text alone here. The test should pin down the 99/12,000 case, expecting 0.0083 and 0.9917.